The publish run can only upload files. It has no way to see what is already on the server, to stage uploads under temporary names and move them into place, or to clean up stale files. The libcurl FTP client needs to list remote folders, rename files and delete them, so that incremental, staged and orphan-cleaning publication becomes possible.

The libcurl-backed client does everything through perform(). It builds the URL from the folder parts and a file name and either uploads or sets NOBODY, so the only things it can do are enter a folder or put a file. The base interface is about to gain list, rename and remove, plus a listed signal. This client has to implement them on its worker queue and hand the listing back to the GUI thread the way deliver() hands back results, dropping it when the generation has been cancelled.

Rather than write a second code path, I will let perform() take an optional callback that adjusts the handle just before run(). A listing then sets a custom MLSD or LIST request with a write callback. Rename and delete become post-quote commands sent by a helper, sendCommands(), which runs them after the folder is entered so the names are relative to that folder. A command that contains a control character is rejected as a malformed URL. Tests should check the MLSD-to-LIST fallback, the way rename behaves when the server refuses to overwrite an existing target, and that a cancelled generation emits no listing.